In the cycle end-to-end test, every run starts both drivers, and keeps the second one under load, no matter which test functions are selected. Each driver costs a banner of over two seconds. So running a single function by name still pays for a driver and a load it never uses. I want only the drivers that the selected functions need to start, still all at once. A full run should behave as it does now. This keeps focused reruns quick and matches how the other end-to-end tests now start their drivers.

Today `initTestCase` builds `driver` and `loaded` unconditionally. It starts `load` on `loaded` right away, so input waits in the pipe from the beginning of the cycle. It then checks `driver->ready(3)`. Nothing looks at which test functions were asked for, which is the whole cause. The peer, console and board VCD tests are moving to the shared `Together` helper from together.h, and I'll use it here too rather than parsing the selected function names myself. The constructor registers, per test function, what that function needs, and `initTestCase` calls `startPlanned()` so that everything chosen still starts side by side.

The functions that use the plain driver are `startStatesAreSilent`, `keyChangeReportedWithinTwoTicks`, `offPulseAndMissingOutput` and `tickShapeAndRate`. Since several of them share one driver, each planned step creates it only if it is still null. The loaded driver and its load serve `wholeLinesUnderLoad` and `tickShapeAndRate`, with the same null guard, so the load is started once. It still starts straight after its driver is created, keeping the "load begins with the cycle" property.

`tickShapeAndRate` needs both drivers, so it sits in both plans. I'll add `QVERIFY(d)` in its loop, so a missing driver fails the test rather than crashing it. The readiness check in `initTestCase` only runs when `driver` exists. I should still confirm that no other test function touches `driver` or `loaded` without being planned, or it would dereference null when run alone. To pin this down, I'd check three runs. Running `wholeLinesUnderLoad` alone should start one driver only. Running `startStatesAreSilent` alone should start no load. A full run should still pass with both drivers started together.